Shader-assembly materials built from .vsh and .psh files fail when the files use C preprocessor directives such as #include or #define. Today the text goes straight to translation. These files should be preprocessed first, so that included files resolve the way demos expect: beside the including file, then beside the shader file, then in the demo's shaders directory. Errors should still point at the right source.

Right now translateFile reads the assembly file and passes the raw text to translateD3DAssembly. Any #include or #define in it reaches the translator untouched and fails. I want to run the text through preprocessD3DAssembly from d3d_asm_preprocess first. For that I need the file's resolved path from resolveDataPath, and from it the file's folder (everything up to the last '/', or empty when there is none). I also need a search list. If the translator then rejects the expanded text, its line numbers refer to that text, so I map the messages back with asmMessagesAtSource before printing them. The path prefix and diagnostics printing stay as they are for both kinds of failure.

The demo's shaders directory is only known when the demo script is loaded. Passing it through every addAsmShaderMaterial call would touch every caller, so I expose setDemoShaderFolder and have prepareDemo call it. It passes baseDirectory plus shadersdirectory, or an empty string when the script names no directory. A null pointer is also taken as empty. A test should check that an include resolves from the demo folder when it is missing beside the file, and that a translation error reports the original file and line.